Several widget test files each carry their own copy of the event-pumping `settle()` helper, the `kWaitMs` wait bound and, in two of them, the `PaintLog` paint recorder. The copies are identical and can drift apart as they are tuned. The tests should share one definition, so any later fix to waiting applies to every widget test at once.

Today this panel window test defines `settle()`, which loops three times over `sendPostedEvents()` and `processEvents()`. It also defines `kWaitMs` as 10000, commented as how long a loaded window system may take to answer, and `PaintLog`, an event filter that records each paint event's region in `painted`. The panel-from-files test, the image window test and the shipped-panel test repeat some or all of these verbatim. Nothing is wrong in any one copy, but retuning the wait or the settle loop would mean finding every copy.

I am moving them into a shared support header alongside the existing `manual_timers` and `recording_components` support headers, and including it in each test. The other option is to keep per-file copies in the anonymous namespace, but that keeps the duplication. The shared versions have to keep the same names and behaviour, so call sites such as `settle()`, `kWaitMs` and `PaintLog::painted` build without edits. Declaring them inline or in a namespace avoids clashes between translation units. No new test is needed, because the existing tests passing unchanged is the check.